Storage files only reach disk when a commit calls fsync. Everything written since the previous commit then gets flushed at once, so commits stall. Storages should be able to ask the OS to begin flushing dirty data early, without committing. This shortens the later sync.

Today the page manager's only path to a storage's file handle is StartCommitLocked, which begins a commit. A client storage that wants to nudge write-back has no way to get the file system and handle without starting a commit. I'm adding a small locked accessor to the page manager. It returns false when the storage's FUnsynced is clear, meaning nothing was written since the last commit. Otherwise it hands out FFileSystem and FFileHdl and leaves the commit state alone. Reusing StartCommitLocked would wrongly change that state, and CommitFailedLocked would set FUnsynced.

The caller in the client storage takes the lock, checks IsOpen, and fetches the target. It then calls StartWriteBack outside the lock, and it swallows any exceptions thrown while taking the lock and fetching the target because the call is best effort. StartWriteBack is a new virtual on TdwFileSystem whose default returns true. The OS implementation queues the write-back, and CloseFile cancels anything still queued. Tests should cover three things: no write-back happens on a storage with nothing written since the last commit, the commit state is unchanged afterwards, and closing a file with write-back pending is harmless.